In lock-step exchanges over the thread pipe, almost every wait ends within the short pause phase. Even so, each wait first asks which processor the thread is on. Under wine that query is a real call into the host system and takes some microseconds. The delay keeps the other end spinning past its own pauses and slows the whole exchange. A wait that ends quickly should make no calls into the host system at all.

There is also no way to see how waits actually went. Each pipe handle should report, through `wait_counts()`, how many of its waits outlasted the pauses and how many went to sleep. An empty handle should report none.

Today `spin_until` calls `note_processor` before doing anything else. It then runs `pause_rounds()` pauses, checking `ready()` between them. Only after that does it read `steady_clock` and loop in rounds of `LOOKS_PER_CLOCK_READ` looks. In those rounds it yields when the other end's stored processor equals `here`, and it re-notes the processor after each yield. It also re-notes the processor once more at the end of every round. The clock is already kept out of the pause phase, but the processor query is not.

That query is the problem. `here` is used only after the pauses, yet it is asked on every wait, including the great majority that end during the pauses. Under wine, getting the processor number is a true system call. Those microseconds land exactly where the other end is waiting on us, so it overruns its pauses too and the exchange drifts into long spins. The extra query at the end of each round adds host calls in the long spin as well. A thread really moves only around a yield, and the query after a yield already covers that.

So I move `note_processor` to just after the pause loop and drop the per-round query. I keep the one after each yield. I could instead cache the processor across several waits or query it every few waits. But the pause phase never reads `here`, so deferring the query costs nothing, while a cached value would be stale at the one moment it is compared. One consequence is that `EndBlock::processor` now records where the thread was when it last spun past its pauses. That is the only situation in which the other end can be yielding to it, so it is the relevant value. The field's comment needs rewording, as does the long comment on `spin_until`.

To confirm the effect I want per-end counts of long spins and sleeps. I will increment them with relaxed `fetch_add` and only off the fast path: `long_spins` once the pauses are exhausted, and `sleeps` in `wait_until` just before it marks itself sleeping. A wait that sleeps has therefore also counted a long spin. Placement matters. The sleepers and open flags sit on a read-mostly line kept in both caches, and a counter written there would bounce that line on every long wait. So I make the tally struct `alignas(CACHE_LINE)` and give each end its own. I also put `server_open` back on a fresh aligned line after the tallies, so the flags stay on a read-mostly line.

Plumbing follows from that. `EndView` gets `my_tally`, and `view_of` fills in the server or client tally. `wait_for_room` and `wait_for_bytes` pass the tally through `wait_until` to `spin_until`. `PipeHandle` gains `wait_counts()`, which returns a default value when there is no state. The handle's header probably needs the declaration and the `PipeWaitCounts` struct added to it.

A test should pin down exact counts. A client reads one byte with nothing pending. The main thread yields until the client's `sleeps` is nonzero, and only then does the server write one byte. Gating the write this way guarantees the reader has already exhausted its pauses and counted exactly one sleep. The read should return 1, the client should show one long spin and one sleep, and the server should show zero of each. Its write finds room, so it never waits. A default-constructed handle should also report zero sleeps.